"Lock Guides" in the image editor's right-click menu, under the guides submenu, should act as a real check item. Its checkmark should show the stored setting, and toggling it should lock or unlock the guides on the picture straight away. The choice should persist, so that the next time the menu opens the item shows the same state and the picture agrees with it.

Today BindDocument pushes the stored lock into the document by calling Doc.SetLockGuides(GuidesLocked()) at bind time, after ApplyPencilOptions. So the lock only reaches the picture when a document is bound. A toggle from the menu has no tie to that one-time push, and the setting and the document can drift apart. I am taking that bind-time call out. I want the menu item to be the single place that reads the setting for its check state and, when triggered, writes both the setting and Doc()->SetLockGuides together. Keeping the push in BindDocument as well would leave two paths that can disagree. I still need to look at how the menu builds the guides submenu and where the setting lives, so the check state is read fresh each time the menu opens.

The test right-clicks the port to open the popup. It finds the submenu whose text is LangText(tx::EditGuides) and, inside it, the action whose text is LangText(tx::EditLockGuides). It checks that the item starts unchecked, triggers it, and expects Doc()->LockGuides() to be true. It then closes the popup, reopens the menu, expects the item to be checked, triggers it again, and expects the lock to be off. This pins down both the immediate effect and the persistence across menus.